Callers that read save strings choose between the escape-aware search and a plain search for a closing character at every call site, each in its own way. They should make one uniform call that also covers text with no backslash in it, so these readers agree and stay short.

Today `clMaskierung::finde` always calls `findeUnmaskiert`, which skips escaped characters. `clRunde::liesSaveString` and `clTTSpiel::liesSaveString` already know whether the line holds a backslash at all. When it does not, they bypass `finde`. One uses `std::find`; the other builds a string_view, calls `find`, and clamps the result to the rest with `std::min`. I will give both overloads a `maskiert` parameter that defaults to true, so existing callers keep the escape-aware path. When it is false, the search goes to the existing plain `suche` helper. Probably `suche` returns `ende` when nothing is found, the same as the string_view clamp; I still need to confirm that.

The header comment has to say what false means: the text holds no backslash. Both callers then pass their flag straight in. While I am in `clTTSpiel`, the field-by-field reset of `eingaben` can move into a member `leere`, so its comment lives in one place. Tests should cover both values of the flag: an escaped `)` or `,` is skipped only when the flag is true, and a missing character returns `ende` in both cases. They should also check that round and match save strings still parse the same.